This test checks that a reader which keeps up gets every diagnostic line from several threads, whole and in each thread's order. It covers two cases: a plain pipe, and the same pipe made non-blocking, as a shared terminal can be. Today those cases live in a separate data table with named rows, while neighbouring tests elsewhere in the suite are being written as single self-contained functions. I want this test to follow the same plain shape, with both cases still checked and the same assertions kept exactly, so the suite reads consistently.

Right now aReaderThatKeepsUpGetsEveryLineWhole has a companion _data function. It declares one bool column, nonBlocking, and two rows, "pipe" and "pipe made non-blocking". The body fetches the flag. It builds a PipeReader with a 1ms delay and sets O_NONBLOCK on the write end when asked. It points Diagnostics at that end, then has four writers each write 1500 numbered lines, one of which carries an embedded line feed. It checks that every line arrives whole, escaped where needed, and in per-writer order. Other tests in the project are being folded the same way, with data tables replaced by loops or direct QCOMPAREs, so this one should match.

The plan is to drop the _data function and wrap the existing body in a loop over the two bool values, false then true. Each pass gets its own fresh PipeReader, its own setOutput, its own writer threads and its own expectations. No state carries over except the Diagnostics output target, and the next pass's setOutput replaces that before any writing starts. I considered keeping the row names as comments, but the comment above the test already describes both the blocking pipe and one made non-blocking, so a short loop over {false, true} says enough.

There is a trade-off I accept. With rows, a failure in the first case still let the second run, and the report named the row. Inside a loop, a failing QCOMPARE returns from the whole function, so a blocking-pipe failure hides the non-blocking result. The message also no longer says which case failed. The order, false first, means the simpler case is checked before the one where partial writes can happen, which is a sensible order to read failures in. kWriters and kLines become loop-local constexprs. The next array is zeroed each pass, so the ordering check starts fresh for the second pipe.

Nothing else in this file needs to change. The PipeReader helper, numbered, and the includes for fcntl and threads stay as they are. The assertions themselves must not drift, because the test's value is exactly what it pins down. The line count must equal kWriters times kLines. The writer index read from byte 7 must be in range. Every line must equal its expected numbered text, with the detail at n == 7 showing the escaped "a\\nb" rather than a split line. All of this must hold for both the blocking pipe and the non-blocking one.